When the platform rate-limits the skeleton download, `theme init` gets no rate-limit handling: it neither waits the limit out nor tells the user it is waiting. Other commands already honour rate limits and report the wait. Theme init should do the same, so a throttled download does not simply fail.

Today themeInitRun calls starter::downloadAndExtractSkeleton with the base URL, target, name, request timeout, an empty argument and a warn callback that prints "⚠" lines to ctx.out. Nothing in that call carries rate-limit waits, so a 429 or 503 with a Retry-After is probably treated like any other download failure. That failure falls into the "API download failed" branch. The waiting logic used to sit inside Client::Impl, in the Pacer and its retry loop. It is moving into a RateLimitedTransport so that code outside the Client can use it too. The skeleton download probably goes through such a transport once it receives the waits.

I pass rateLimitWaits(ctx, errLines) as a new final argument. I build it over a support::LineWriter on ctx.err, which keeps wait notices on the error stream, apart from the warnings on ctx.out. I assume rateLimitWaits is a shared helper I can reach from here. The downloadAndExtractSkeleton signature needs that extra parameter. A test should check that a rate-limited skeleton response is waited out, with a notice on err, and that the download still succeeds.